The tests for what the recorder refuses before it records anything are spread over several small tests and entries in the hostile-names table: too few arguments, hard links, a file over 2 GiB that is asked about, a dangling link, a second name that cannot be opened. Each checks a little less than the others. A device that cannot be opened or set up has no refusal test at all. I want one table that holds every refusal, with the same checks for each: the exact standard output and standard error, status 1, nothing new created, and the existing large file left unchanged.

Today `Usage.PrintedForTooFewArgumentsOnly` runs the two short argument lists and compares the output with the usage text. `Refusals.OneLineInTheOrderOfTheChecks` runs a table of argument lists against a scratch directory that holds a four-byte `exists.wav`, a `sub` directory and a dangling `sub/link.wav`. For each list it expects exactly one line on standard output and nothing on standard error. Separately, `HardLinkedNamesAreTheSameFile` loops over a small and a large file, and `OverwriteGuard.AsksAboutAFileOverTwoGibibytes` answers "x" to the prompt for a 3 GiB sparse file. The hostile-names table also holds three more refusals: a dangling link that must not be written through, a link and its target, and a kept file that survives an unopenable second name. Each of these checks something different, so none of them says in one place that a refusal creates nothing and leaves what existed alone.

I am folding all of them into one `Refusals.BeforeAnythingIsRecorded` table. Each row gets the expected standard output, the expected standard error and the standard input to feed. Most rows are still one line, so the check adds a final newline to the expected output when it has none. For the usage text I trim its final newline so that it goes through the same rule. I drop the assertion on the count of usage lines, because the text is compared whole anyway. The fixture changes in two ways. `exists.wav` becomes the 3 GiB sparse file, made with the explicit 64-bit calls, so every row also checks that a 32-bit build does not take it for absent. `sub/hard.wav` is hard-linked to it. After every row I assert that the directory still holds only `exists.wav` and `sub`, that the large file still has its full size, and that `sub/b.wav` was never created through the link.

With that fixture the separate tests become rows. The hard link row is `exists.wav` against `sub/hard.wav`. Answering "x" for `exists.wav` covers the large-file prompt. Overwriting `exists.wav` and then failing on `nodir/b.wav` shows that the first file survives. Overwriting `sub/link.wav` must print the prompt and then "Can't open sub/link.wav for recording". Two further rows cover a name that cannot be created, as the first name and as the second, and check that the first file is not left behind.

The new device rows fill the real gap. An unknown device name should print its open failure on standard error only. A device that offers only 16-bit samples should report the format problem when asked for 24-bit. Devices that grant a different rate, one channel, only mmap access, or that fail on commit should print the "Could not set record hardware parameters" report with the values they returned. I build that report with a small lambda so the rows show only the rate and channel count. The device names `nalvo_16only`, `nalvo_44k`, `nalvo_mono`, `nalvo_mmaponly` and `nalvo_badcommit` probably need entries in the test ALSA configuration, so that needs a look. The buffer values 4096 and 32768 in the expected report should also be checked against what the fake driver returns.

Since `sub/link.wav` now does the job of the dangling-link and link-target entries, those entries leave the hostile-names table, along with the kept-file entry. While I am in that table I also tidy a few things. The `wav` helper uses a single `Whole()` check on the read file instead of checking validity and data size separately, matching the other recording helpers. The one-use `user` lambda becomes an inline `chown`. The "gone" device configuration goes through the shared helper that adds a device to the test configuration, so the file is no longer written by hand.

All the old guarantees must still hold. The order of the argument checks, the two-channel same-name cases including the option-prefixed one, and the options-first rows stay as they are. No row may leave a file behind or shrink the large one.